When a setting holds a very long value, its field shows only the beginning of it. Today any edit in that field, even one keystroke, silently makes the shown beginning the new value, and the rest is lost when the settings are saved. The cutoff is also low, so fairly ordinary long values are affected. Values up to a much larger size should be fully shown and editable. A value beyond that should be kept whole and saved unchanged, and a user who tries to edit it should be told why the field won't take the edit instead of losing data.

Right now `SetFieldText` keeps any value over 1000 UTF-8 bytes whole in `wholeValues_` and puts only its beginning into the field, trimmed back to a character boundary. `Command` treats every `EN_CHANGE` after `textsShown_` that `settingText_` does not suppress as the user taking over. It resets `wholeValues_[i]`, and from then on the field's own text, the truncated beginning, is the value. One key in such a field therefore cuts the value. The 1000-byte limit is also counted in bytes, so a value of a few hundred non-ASCII characters already falls into this trap.

The limit exists because Wine's edit control is slow. It lays the text out again at each key, in a time that grows with the square of the longest run of digits. The old comment gave 100,000 digits as taking 14 s. For the new comment I want 30,000 at 0.7 s and 1 MiB at about a quarter of an hour. So I can afford full editing up to a generous bound, counted in UTF-16 units since that is what the control holds: `kLongestEdited`, 1 << 15. Past that bound the field still shows only `kLongestShown` units, 1000. I convert with `Utf8ToWide` first and cut the wide string, dropping a trailing high surrogate so that no half character is left behind.

For the over-long case I don't want to merge an edit of the shown part back into the hidden tail, because what that should mean is ambiguous. Instead the field becomes read-only via `EM_SETREADONLY`, set together with the text so that a later shorter value clears it again. A read-only edit just ignores keys silently, though. So in the message loop, right after `gate_->PreTranslate`, a new `RefuseEdit` looks for keys that would edit. Those are printable `WM_CHAR`s, backspace, Ctrl+V (0x16), Ctrl+X (0x18), and `WM_KEYDOWN` of `VK_DELETE`. When one of these targets a field holding a whole value, it swallows the key and shows a `MsgBox` giving the length, the limit, that the value is saved as it stands, and that Set To Default replaces it. Copying and Tab are control characters below space and are not listed, so they still work.

`RefuseEdit` must check `textsShown_`, because before the first show `wholeValues_` holds every field's text. `Command` still has to handle text put in from outside, such as an accessibility tool setting the value, which read-only does not block. In that case the whole value is dropped and the field becomes editable again. I guard that on `wholeValues_[i]` being set, so ordinary edits don't send `EM_SETREADONLY` for nothing. `settingText_` still wraps both messages in `SetFieldText`, so the program's own text doesn't count as an outside change.

The header needs the `RefuseEdit` declaration and the two constants beside `wholeValues_`, and the comment there now says "too long to edit".

Tests should pin down several things. A value of exactly `kLongestEdited` units is shown whole and is editable. One unit more makes the field read-only, shows 1000 units, and does not end on a high surrogate when the cut falls inside a pair. Typing, Delete, backspace, paste and cut in that field bring up the message and leave the value whole, while Ctrl+C does not. Saving writes the whole value. Replacing it with a shorter text, probably through Set To Default, makes the field editable again. An outside text change makes the field's text the value.